A single HTTP request asks the download cache for the same entry's headers several times, and each call redoes the whole search. It finds the headers file again, checks it on disk, copies the parsed dictionary and rebuilds the text form of every header value. That is wasted work on a hot path. Repeated lookups for the URL just asked about should cost little more than one check that the file on disk is still the same one. The results must not change: a replaced or removed headers file must still be noticed at once.

Today `storedHeaders` calls `pathToCachedResponseHeadersForURL` every time, which goes through `fileNamesFor` and the locate step. It then stats the file and looks the path up in `parsedHeaders_`. If device, inode, size and modification time all match, it returns a copy of the stored `QVariantMap`. `cachedResponseHeadersForURL` goes further: on every call it walks that copy and builds a new `platform::StringMap` with `headerText` for each value. The parse is cached, but the location, the map lookup by path, the copy and the text conversion are not. `fileNamesFor` also compares the URL with `url != namedUrl_`, a full component comparison, even though a request hands the cache copies of one `QUrl`.

I want a per-URL fast path kept next to the other `named*` state, which is all under `accessLock`. I'll remember the headers file's path already encoded for the file system, so a repeat call is a single `::stat` on it. I'll keep the parsed entry for the named URL itself, with a validity flag, and give `ParsedHeaders` a lazily built `text` map. The text conversion then happens once per parsed file, not once per call. A new `parsedHeadersFor` returns a pointer to that entry, or null when the file is absent or unreadable. The pointer holds only until the next call under the same lock, so both `storedHeaders` and `cachedResponseHeadersForURL` must take `CACHE_LOCKED` themselves and finish with it inside that scope. For the URL check I'll compare the shared data pointer of a copy before falling back to `==`. Equal pointers mean the same URL, and unequal ones still get the exact comparison, so correctness doesn't depend on the shortcut.

I could instead just memoise the text map inside `parsedHeaders_`. That still leaves the locate and the path-keyed lookup on every call, which is the part that scales with the number of store folders. The named-URL slot already exists for exactly this "same URL again" pattern, so the cache belongs there. The map stays as the second level, so switching between a few URLs still avoids re-parsing.

The edge cases are mostly about staleness. If the remembered file no longer stats, I clear `namedHeadersPath_` and the validity flag and do a full look-up, so an entry that moved between stores is found again. If nothing is found, I return null. A stat that succeeds is still checked against device, inode, size and modification time. Entries are written through renames, so a rewritten file shows a new inode and forces a re-read. A stale map entry is simply overwritten rather than erased first. When `fileNamesFor` sees a different URL it must clear the remembered file name and the flag. `forgetNames` must do the same, or a stale pointer to another URL's headers could be served. The text map copied into the named slot from `parsedHeaders_` is not written back. That only costs a rebuild after a switch, never a wrong result. The map's size bound with `kParsedHeadersKept` stays as it is.

Outside this function, the header needs the new `text` member, the declaration of `parsedHeadersFor` with its pointer-lifetime comment, and the three new `named*` fields. I should probably check that nothing else writes `namedHeadersPath_` without also resetting the encoded name, since the two must agree.

Tests should pin down several cases. Repeated calls for one URL give identical dictionaries and text maps. Replacing the headers file by rename makes the next call return the new values. Deleting it makes both calls empty, and a damaged file still counts as no entry. Alternating between two URLs never mixes their headers, and after `forgetNames` a lookup reflects what is on disk.